The stacked lists (actives, attente, liste) only lose their horizontal scroll bar once their heights are stacked, and the setting is reapplied on every resize. It is a fixed property of these lists and should hold from the moment they exist.

Today the `apply` lambda in `TF_qx::apply_heights` does two jobs. It sets `Qt::ScrollBarAlwaysOff` on each list, and it calls `layout_.restack` with the stacked place. The policy never changes, so setting it on every height pass is redundant. It also ties a construction-time property to the stacking code, and the lists probably carry the default policy until the first `apply_heights` runs. The reason for the policy still stands. The heights leave room for rows only, so a scroll bar would hide the last row, which is the only row of a one-row list.

I move the policy into `build_layout`, right after the lists are created. A single loop there covers `LB_actives`, `LB_attente` and `LB_liste`, and the explanation moves with it. `LB_noire` is not stacked and keeps its default. `apply` then only restacks. A test should check that the three lists have the horizontal scroll bar off straight after construction and that it stays off after a resize.